The orientation probe's facet index is checked today on crowded walls, but not on a plan of boxes that overlap their neighbours. There, most walls are cut into pieces that are probed sideways. I want a regression test showing that in this layout, both at the origin and at large site coordinates, every facet still ends up with the plane a full walk of every facet would give it.

The existing tests in this file, like CrowdedWallsTurnAsWhenEveryFacetWasTested, pin plane orientation after Update with intersection checking. None of them builds a dense grid of overlapping boxes, where intersections split walls into many pieces, mostly rectangles, whose probes travel sideways through neighbouring boxes. That is where an indexed probe is most likely to skip a facet that a brute-force walk would hit. A cell-order bug in the grid, which the companion grid test now pins for insertion order and OutFacets block order, would show up there as a turned facet. So I build a 9 by 9 plan of boxes at a spacing of 1.5, each 1.5 to 1.7 wide with random heights. Some have triangulated faces and about a tenth of the facets get NegPlane. Two seeds run at offset 0 and two at 48000, so that rounding at site coordinates is exercised.

Rather than rebuilding a brute-force probe inside the test, I compare PlanesHash against values pinned per seed. Those values come from runs whose grids held one cell per facet, so every chain was walked in full. The test is deterministic because it depends only on std::mt19937 and uniform_real_distribution called in a fixed order. The failure message reports the seed and the facet count, which helps tell an intersection change apart from an orientation change.